The Crackers decoder's public surface uses its own names, out of step with the rest of the library. It has a separate status enum, a result struct named for a single "module", and an "invalid offset" status for what is really a back-reference reaching before the module's first output byte. The Enigma side is being renamed in the same spirit. Callers should get Crackers results through the library's shared status vocabulary and consistently named entry points, with the reference-error case named for what it means. Decoding behaviour, error positions and messages must not change.

Today the Crackers header declares its own enum, CrackersStatus, with four values: finished, invalid_offset, outside_input and output_full. The result struct CrackersModuleResult carries one of these, along with load_location, start_position, end_position, error_position and decoded_length. The entry point is decode_crackers_module. The fast decoder, the reference decoder kept for differential tests, the command-line run loop and the tests all spell these names out. The name invalid_offset is misleading. The decoder sets it when a reference's distance exceeds the bytes decoded so far, which is an invalid reference. No file offset is wrong.

I want Crackers to report through the library's shared Status type and to drop the private enum entirely. The struct becomes CrackersResult and the function becomes decode_crackers. These declarations move out of the public core header into an internal header, genesis_core_internal.h, which both decoder implementations will include instead of genesis/core.h. I could keep CrackersStatus as an alias, or map it onto Status at the boundary, but that would leave two vocabularies for the same outcomes. The point is one shared set. Whether the shared Status already has finished, outside_input, output_full and invalid_reference with matching meanings still needs a look. If any is missing it must be added there, not here.

The behaviour stays exactly as it is. The header-outside-image check still reports outside_input. Its error_position is either the reader's outside position or the image length. The output-too-small check still reports output_full at the start position. The distance check still reports the new invalid_reference at the current stream position. Only the names change, so the fast decoder and the reference decoder must be renamed identically. Otherwise the differential test, which compares the two results field by field, will stop compiling or will compare mismatched types.

Every caller needs a look. The run loop in the command-line tool switches on the status. Its invalid-offset case becomes Status::invalid_reference, but it keeps printing the same INVALID_OFFSET_TEXT, so users see no difference. Since the switch now runs over the shared Status, it may meet values Crackers never produces. I need to check that the default handling still copes and that no compiler warning about unhandled enumerators breaks the build. The encoder's doc comment names the decoder, so it should say decode_crackers. The differential test's Enigma calls follow that side's renaming, and I leave those to the Enigma work.

The edge cases under test keep their meaning. A first item that is a reference fails at position 0x108. A distance equal to the output count copies from index 0, and one more fails. With shift selector three, a reference of 0xFF fails after 127 literals and succeeds after 128. Every truncation of a module fails with outside_input at 0x100 plus the cut. Positions -1, the image length and 0x7FFFFFFF fail at themselves. An output area one byte short of 1 + 17 * 7 gives output_full, and the exact size finishes.

In the decoder tests I only rename: Decoded holds a CrackersResult, decode calls decode_crackers, and the status expectations use Status values. The expected error positions and output bytes are the real pin. They prove the rename moved no boundary. The differential test keeps checking that the fast and reference decoders agree on status and position, now under the shared type.